The fuzz corpus seeding tool writes starting inputs for save data, key config, replays, archives, upload queries, map files, dialogue and input scripts. It writes nothing for the ranking file, the downloaded ranking list, the player name file, the server URL file or the story/demo scripts, so fuzzers for those parsers start from empty or random bytes and rarely reach deep code. Add realistic starting inputs for each of these formats, including a few malformed ones, so every parser begins from meaningful data and the tool still fails if any seed cannot be written.

Right now `main` chains `saveDataSeeds`, `keyConfigSeeds`, `replaySeeds`, `archiveSeeds` and `uploadQuerySeeds` with `&&`. It then calls `copySeeds` for map and dialogue files from the game data directory and for input scripts from the sim examples. Ranking, name, URL and story script formats get no seeds. For the binary ranking file I don't want to hand-write bytes. Building a store through the records API and encoding it keeps the seed in step with the real layout. So I include `records/ranking_store.h`, clear a store, and put the encoded empty store. Then I fill one entry via `rankingEntry` and `setRankingEntry`, with score, character, fps, name, date and one stage score, and encode that as well. The store is large, so I make it static rather than putting it on the stack. I write name and date with `snprintf` bounded by `sizeof` so I can't overflow the fixed fields.

The ranking list is text, probably one leading byte and then comma-separated lines. One seed is well-formed with two entries. The other has empty fields, a negative score, a non-ASCII looking name, a non-numeric field, too few fields, an oversized number and an overlong name. For the name and URL files I want CRLF endings, a blank file of only whitespace, a normal address, and one with a leading newline and an embedded space. I use an `.invalid` host so nothing real is named. Story scripts already ship in the data directory, so I copy them the same way as maps. I assume they are prefixed `demo_0` and capped at five, which still needs checking against the data folder.

The ranking code keeps going after the first `put` fails by folding into `ok`, which matches how `main` handles `copySeeds`. In `main` the new generators join the `&&` chain, so a failure there still yields exit code 1. A check should confirm each new corpus directory holds the expected seed names. The encoded ranking seeds should decode back to the same entry through the ranking parser.